FFmpeg pixel-format descriptor lookup is duplicated across the pixel code: the summary, conversion, plan-building, kernel-dispatch and plane-layout code each fetch the descriptor through the FFmpeg runtime in their own way. Some of them reject negative formats and some do not, and some look the descriptor up twice for one frame. One consistent lookup is wanted, so every caller treats an unloaded FFmpeg and an invalid format the same way.

In this file, a private descriptorOf helper returns null when the FFmpeg runtime is unavailable or the format is negative. Otherwise it calls av_pix_fmt_desc_get. bitDepthOf and pixelFormatHasAlpha depend on it. The plane-layout code has its own descriptorOf with the same name, but that one does not check for a negative format. Frame conversion and dispatchKernel each call the runtime inline, and dispatchKernel looks up the same frame's descriptor a second time. I will make the plane-layout version public as pixelFormatDescriptor, declared in its header. It gains the negative-format check, so the stricter behaviour applies everywhere, and this file includes that header and drops its copy.

Here the output of bitDepthOf and pixelFormatHasAlpha should not change, because the guard is identical. When there is no descriptor, bitDepthOf still falls back to 8 and the alpha check still returns false. Elsewhere, the layout and chroma lookups now return their empty results for negative formats instead of passing them to FFmpeg. That is what a test should cover. It should also pin down a depth of 8 and no alpha both when FFmpeg is unloaded and for a negative format, and check the normal depth and alpha flag for a known 10-bit alpha format.